Two test files each carry their own guard class for temporarily changing an environment variable. The config tests use one that can set a value or unset the variable and then restore it. The engine home tests use a save-and-restore-only class called `ScopedEnv`. The two do nearly the same job, differ in how they are constructed, and will drift apart. I want one shared test helper that both suites use, with the config tests' set-or-unset-then-restore behaviour. All existing tests should keep passing and mean exactly what they mean today.

The config test file defines `EnvGuard`. Its constructor takes a variable name and a `std::optional<std::string>`. It records the current value from `std::getenv`, then calls `::setenv` when given a value and `::unsetenv` when given `std::nullopt`. The destructor puts the old value back, or unsets the variable if it was not set before, and copying is deleted. The engine home test file has a class named `ScopedEnv` that only remembers and restores a variable. Any change to the value is left to the caller. Both classes exist because each suite needs a throw-away `HOME`, but the same restore logic now lives in two places.

I am moving the guard into a shared header under the tests' support directory and keeping the name `ScopedEnv`. That is the better name, and it already exists in the engine tests. The alternative would be to keep `EnvGuard` and have the engine tests adopt it. Either way only one file's uses get renamed, so I prefer to take the config file's fuller behaviour and the engine file's name. With both files including the shared header, each local class definition has to go, otherwise there is a redefinition.

In the config tests the change is mostly mechanical. The `ConfigFiles` fixture's `home_` and `env_` members become `std::unique_ptr<ScopedEnv>`, and `SetUp` builds them with `HOME` set to the temp directory and `QUORVANTA_CONFIG` unset. The per-test locals keep their arguments unchanged: a path, `std::nullopt`, or `std::string()`. The engine test file was constructing its `ScopedEnv` with only a name. Its call sites probably need updating to the two-argument form, or the shared helper needs to keep a save-only form; I need to check which before building. That file also drops `<optional>` and `<string>` but still needs `<cstdlib>`. The config file may still need `<optional>` and `<string>` for its own code, which also needs a look. The test target's include path has to resolve the support header for both files.

The edge cases are about keeping the difference between "unset" and "set but empty". `EmptyEnvironmentValueCountsAsUnset` and `EmptyHomeLooksRelativeToTheWorkingDirectory` both rely on an empty string really being written with `setenv`, not treated like `std::nullopt`. `UnsetHomeLooksRelativeToTheWorkingDirectory` needs a real unset. Restore has to mirror this: if the variable was absent before, the guard must unset it, not write an empty string. The helper stores the name as a `const char*`, so callers must pass something that outlives the guard. String literals do that today.

Guards also nest. The fixture holds one for `QUORVANTA_CONFIG`, and tests such as `PathWinsOverTheEnvironment` and `EnvironmentFileIsUsedAndLabelled` add a local guard on the same variable. The local one is destroyed first and restores the fixture's unset state. The fixture's guard then restores whatever the process had before. That depends on reverse destruction order and on each guard capturing the value current at its own construction, which the shared helper must keep.

For tests, the existing config cases already cover setting a value, setting an empty value, unsetting, and overriding the environment variable with a path. They should pass unchanged. The engine home tests should still leave `HOME` exactly as they found it. A small test of the helper itself would be worth adding. It would check that a variable absent beforehand is absent again afterwards, that one set beforehand gets its exact value back, and that an empty value reads back as set and empty while the guard is alive.